The launcher still redraws the whole animated background on every frame it presents, even though most of the window's rows never change. Keep those still parts around, and let tests and benchmarks return to the old draw-everything-every-frame path as before. The documented switch for that path should say what it now covers.

The header comment on setPresentEveryFrame describes the old way only as rendering and presenting every frame, as the launcher did before it skipped unchanged frames. The window code now keeps a backdrop of the background's still layers (plat/backdrop.h). The rows above the highest point any bar or glow can reach are drawn once and copied after that. setPresentEveryFrame and QM_PRESENT_EVERY_FRAME now also turn that backdrop off. This matters because the byte-for-byte screenshot comparison treats the every-frame path as the reference. Any caller reading the header has to know that the reference draws everything in full, and not only that it presents every frame.

So I am rewording the comment only. I mean it to say that the flag restores drawing every frame in full with no kept layers, to point to plat/backdrop.h, and to keep the note that QM_PRESENT_EVERY_FRAME=1 sets it when the window opens. The signature stays the same.